Several parts of the print filter each carry their own copy of "write the whole buffer to a descriptor" and "read a whole file into memory", and the copies have drifted apart. The BMP correction path reads an image of any size into memory, while the page-output path refuses files above a fixed image-size limit. The read and write helpers should live in one place with one behaviour, and the BMP flopper should refuse oversized files under the same limit the job code already uses. This avoids huge allocations and keeps future fixes from landing in only one copy.

In this file, writeAll loops over ::write, retries on EINTR, returns errno on failure, returns EIO when write returns 0, and returns 0 on success. writeFloppedBMP relies on that contract: it returns the error code, and fatalWriteError later passes it to strerror. readWholeFile opens with O_NOFOLLOW, requires a regular file, and allocates st_size bytes with no upper bound. After a short read it resizes the buffer to what it got and returns that partial buffer. The job code's copy of readWholeFile rejects anything over its image-size cap and returns nothing on a short read. Its writeAll, the tee helper and the log archive's writeAllTo all return bool. So there are four write loops and two read loops with slightly different rules.

I am moving them into one shared helper and calling it from each site. I am not just adding a size check to this file's copy, because that would leave the divergence in place. For the write side I am keeping the errno-returning form, because it carries the most information: this file needs the actual code for fatalWriteError, and bool callers can simply compare against zero. I still need to confirm that the shared writeAll reports EIO when write returns 0, as this copy does, so a stalled descriptor is not mistaken for success. The read side takes the size limit as a parameter, since the log code and the image code want different bounds. The image limit moves out of the job file's anonymous namespace into the shared BMP header in namespace tessaron, as a long long of 1 << 31, so both callers share it.

Edge cases. A file over the limit now makes pathForCorrectedBMPAtPath log "bad BMP file header" and return the original path unchanged. That is the same fallback a missing file already gets. If the shared reader follows the job code's rule and rejects a short read, a truncated BMP also takes that fallback rather than being parsed from a partial buffer. That seems right, but I should check the header parsing does not depend on the old partial-buffer behaviour. Symlinks and non-regular files should still be refused, so the shared open needs to keep O_NOFOLLOW and the S_ISREG check. The comparison between st_size and a long long limit also needs to be signed-correct.

Tests should cover these cases. A file just over the limit is rejected and one at the limit is read. A symlink and a directory both yield nothing. A write to a closed or full descriptor returns a nonzero errno that writeFloppedBMP passes through unchanged. A normal BMP is still written with its rows reversed and its height made positive.